Layout files and component text must match property names, enum values, colour names and class names in any letter case. In a Turkish locale that no longer holds. The designer takes its process locale from the environment, and there the C library stops treating "I" and "i" as the same letter. So inputs like "FSITALIC", "CLWINDOWTEXT" or "object titemlayout" can be rejected or misread. Name matching should be plain ASCII case-insensitive whatever the locale, so files load the same on every user's machine.

Several places compare names case-insensitively with the C library. MesmoNome in the component-text reader calls strcasecmp. The block reader's EhSimbolo checks the length against the literal and then calls strcasecmp. The layout file's TerminaCom matches the class suffix of an object header with strncasecmp. All of these fold case according to LC_CTYPE. Under tr_TR the uppercase "I" no longer folds to "i", so any name with an "i" in it, such as "fsItalic", "clWindowText" or "TItemLayout", stops matching. The user then gets an error or a wrong class on a perfectly valid file.

I'd rather not force the "C" locale at startup, because that changes behaviour elsewhere and breaks as soon as something resets the locale. A locale-independent comparison is the better fix. It folds only 'A'–'Z' to 'a'–'z' and compares the lengths. It goes in one shared header so all three readers agree. MesmoNome and EhSimbolo take it directly. EhSimbolo can accept a string_view and drop its template on array size, since the length check moves into the helper. TerminaCom gets a suffix variant next to it. Bytes outside ASCII are compared exactly, which suits identifiers. It's probably worth searching for other strcasecmp or strncasecmp calls I haven't covered.

The test sets LC_CTYPE to tr_TR.UTF-8 and skips if the locale is missing. It restores the old locale before asserting, so a failure can't leak into other tests. It feeds uppercase values for Style and Color, and sets WordWrap, through TextoParaComponente. It also loads a lowercase "object titemlayout" header through AbreLayoutDeTexto. It checks that no EErro is raised, that each property landed, and that the root object is a TItemLayout.